Some enumeration helpers in the tools code are wrapped over three lines while their neighbours sit on one. The spacing does not match what the project's formatter produces. The file should read like the formatter's output, so that running the formatter over the tree leaves it unchanged and later changes do not pick up stray reformatting.

Here PlatformEnumeration and PersonTypeEnumeration each have the body on its own line inside braces. PersonStatusEnumeration, just below, is a one-liner. Behaviour is identical either way: each returns Enumeration with a fixed list of strings. The split looks like it was written to fit a narrower column than the formatter now uses. Other places in the project show the same mismatch: a comment with three spaces before it instead of two, switch cases put on one line, and long calls broken at odd places. So I am bringing the formatting into line across the tree, not just in this file.

I will fold the two helpers into single lines, matching PersonStatusEnumeration. The string lists and their order stay exactly as they are. This is whitespace only, so no new test is needed. The real check is that the formatter, run again, produces no further edits here, and that the build and current tests still pass unchanged.